Once the plugin is unloaded, work that a login or a poll left running must not reach out again. Two cases matter. A login that finished just before the unload leaves a follow-up that is still asleep; when it wakes after the unload, it must send nothing and log nothing. A poll that first had to refresh an expired token may get the refresh answer after the unload; the new tokens may be kept, but the poll must not be repeated. Without this, an unloaded plugin keeps sending requests and logging.

At present the follow-up that OnAuthCallback starts holds only a weak pointer and the listening period. It sleeps until the shutdown delay, then calls ShutdownAfterCallback(period). RetryPollCompletion works the same way: it re-enters FetchMediaDataInternal(false) whenever weak.lock() succeeds. The client object outlives onUnload, because the plugin and its client are only reset later. So the weak pointer still locks, and both paths can send a request after the unload.

My fix is to have each path record the login it belongs to, as the endedLogins_ count, when it is set up. When it runs, it compares that count with the current one, under dataMutex, and stops if they differ. onUnload probably needs to advance that count, and I still need to check that it does. A simple "stopped" flag is the obvious alternative, but the counter also covers Disconnect Spotify and a new login. It is also the same check that polls now carry through PollSession, so one mechanism serves all three. IsIssuedState reads the count together with the period, so the follow-up and its callback agree on which login they serve. The follow-up then passes the count on to ShutdownAfterCallback.

The tests should pin down both cases. In the first, I run a login, complete the exchange with 200, and check the completion page. I wait until one sleeper is parked, unload, and clear the records. Then I advance the clock 100 ms and join the plugin threads. There must be no HTTP calls and no logs. In the second, I give an already-expired token and poll with retry allowed, which leaves exactly one refresh pending. I unload and then answer that refresh. The access token becomes access-9, and nothing further is sent or left pending.